The HTML audit page can still grow far beyond what a browser handles comfortably when many closing periods have differences. Detail is limited only by the number of periods shown. The header comment's assumption that a period's detail stays near 8 KB does not hold when periods carry many differing lines. I want the page's total size kept predictably under about 5 MB by also bounding how much detail the whole page carries. The note under a register should say truthfully how many periods the page actually details. Large audits should remain openable.

Today WriteAuditHtml keeps a single counter, `detailed`, and passes it through WriteRegister into WriteReconciliation. For each period with a difference, it writes the detail lines while the counter is below kDetailedPeriods (200). Once the counter reaches that, it counts the period into a per-register `leftOut`. WriteDetail takes the tReportOut and spills at its end. The only real cap is the number of periods. Each period prints every differing line, up to kUncomparedLines uncompared lines (currently 40), and a count of agreeing lines. So a period with hundreds of differing lines is unbounded, and 200 such periods can blow the page far past a few megabytes.

The cause is that the budget counts periods, not bytes. I want a second limit on the total size of the detail, kDetailBytes at 2 MB, checked alongside the period cap. A period gets detail only while both the count is below kDetailedPeriods and the bytes used are below kDetailBytes. To measure the bytes, WriteDetail should write into the plain string and leave spilling to the caller. The caller records s.size() before the call, adds the difference afterwards, and then spills. Spilling inside WriteDetail would empty the buffer and break that measurement. The detail is only a few kilobytes per period, so holding it in the string before the spill is fine. I also lower kUncomparedLines to 20, which keeps a single period's greyed tail smaller. The header comment gets rewritten with the actual sizing: about 300 bytes per reconciliation row or chart day, and about 250 per detail line or finding.

I could cap the differing lines per period instead, but the detail exists precisely to show every differing line. A page-wide byte budget keeps each detailed period complete and simply stops detailing earlier. The check is made before writing, so one period can overshoot 2 MB by its own size. A period's size is bounded only by its differing lines, so I accept that overshoot rather than truncating a period midway.

Three values now travel together: the period count, the byte count, and the per-register left-out count. Bundling them into a small tDetailBudget struct is cleaner than adding a third reference parameter to both WriteReconciliation and WriteRegister. WriteRegister resets LeftOut to zero before each reconciliation, because the note is per register while Periods and Bytes carry across the whole page.

The note's wording must change. Before, it said "the first 200 are", which was wrong once the byte budget stops detailing earlier. It should say the page details the first budget.Periods periods, the count actually reached. That number is page-wide at the moment the note is written, which matches "the page details the first N". The note's pointer to AuditReport.txt and AuditReport.json for all lines stays unchanged.

A test should cover three cases. First, many periods, each with a large number of differing lines: the total detail stops shortly after 2 MB and the note reports the real detailed count. Second, a small report: every differing period is detailed and no note appears. Third, the 200-period cap still applies when details are tiny. Each detailed period should still list all its differing lines, and at most 20 uncompared ones.